Dragging the floating toolbar is unreliable on a loaded desktop, and so is its test. When the window manager holds back pointer events and then hands over a whole press-move-release at once, the toolbar can end up in the wrong place. The drag test is flaky for the same reason. It also counts a move as done as soon as the toolkit reports the new geometry, even when the X server has not yet placed the window there. The toolbar should land where the pointer took it, and the test should check its real position on screen.

Today TFmToolBar::mousePressEvent stores QCursor::pos() as OldCurPos, and mouseMoveEvent reads QCursor::pos() again for each move. That samples the pointer when the event is handled, not when it happened. If the window manager delays the press and then passes on the whole drag together, the press handler already sees the pointer at the drag's end. The offset from OldCurPos then comes out near zero, the five-pixel threshold is never crossed, and the toolbar stays put. The fix belongs in the widget: use e->globalPosition().toPoint() in both handlers, so each event carries the position where it occurred. That change is in the other file. On the test side, the test has to stop assuming fast delivery.

In the test, Drag runs xdotool, waits for the process to exit, and then sleeps a fixed 150 ms "for the release to be handled". The process can exit long before the window manager lets the press through, so the sleep guesses. I want to wait on the real event instead. A small QObject eventFilter installed on FmToolBar will set a flag on QEvent::MouseButtonRelease and always return false, so it does not change how the toolbar handles the event. Drag waits up to 10000 ms for the flag, removes the filter, and counts the release in its result. A drag whose release never arrives then fails clearly instead of timing out somewhere later.

The second gap is the geometry check. GeometryBecomes only compares FmToolBar->geometry(). The toolkit updates that at once after move(), but a managed window only really moves once the window manager grants it. So the next drag can start from a position that is not yet true on the server, and xdotool presses at the wrong spot. I will add PlacedAt, which waits up to 10000 ms until geometry() equals the rectangle and OnScreen(*FmToolBar) equals its top-left. OnScreen comes from the support/OnScreen.h helper. Using it both before and after each drag makes every case start and end from a confirmed server position.

The test in MovesPastFivePixelsAndIsPulledBackOnScreen should check, for each case, that the toolbar is placed at c.start before the drag and at c.end after it, at 280×30. On failure it should print both the toolkit geometry and the on-screen position, because a mismatch between the two is exactly the problem here. The existing check that the override cursor is given back stays as it is.